A simulation run has no single, reliable way to pick up the state that a document has prepared. Callers have to gather the environment, the compiled programs, the function table and related data by hand. If any compiled part is missing, the run goes ahead anyway. Building a run from a prepared document should be one step, and a run with incomplete prepared state should end at once instead of working on missing pieces.

Simulation takes a PreparedRun holding pointers to the environment, the base program code, the raw and standardized fitness code, the function table and the selectable functions, plus rpbContext. Nothing fills it from a CEnvironmentDoc, so every caller has to copy those fields itself, and one could easily be left out. I'll add a free function declared beside PreparedRun that takes a document and copies its members in. For the three compiled programs it uses .get() on the document's owning pointers, and for the environment and the two tables it takes their address. The header only needs a forward declaration of CEnvironmentDoc, and this file includes the full document header. A free function fits better than a constructor on PreparedRun, because the struct stays a plain record that knows nothing of documents.

Run() currently goes straight to "INITIAL POPULATION GENERATION". If the base program, either fitness program or the function table is null, I set stopRequested before that step, so the existing stop handling ends the run. I don't return early; the counters are already reset to zero before the check, and completed stays false. selectableFunctions is left out of the check because it may legitimately be empty. A test should confirm that a PreparedRun with any one of those four pointers null ends without evaluations and with completed false.